A firmware folder whose Nimbra.hex path is longer than the update library's 260 bytes, counted in the library's code page, is only caught once the main firmware update starts. The user then gets a bare "アップデート失敗(-1)" with no reason, and the check can pass while the update fails. Such a path should be refused together with the other pre-update checks, before any port is touched. The message should name the path, its length in that code page and the code page, and say what to do. A path of exactly 260 bytes must still go through.

Today `UpdateCore::PathRefused` asks only whether `svc_.toLibraryText` can put the Nimbra.hex path into the library's 8-bit code page. Length is looked at later. The current test shows the order: "log:Main Firm Update Start", then the timer, then "log:[Main] Path Too Long", with `g_mainResult` at -1 and the status line showing the generic failure. So the refusal comes after the run has begun. It carries no path, length or advice. It also cannot agree with a dry check, which stops before that stage.

The cause is that the limit sits at the point of the library call, not among the checks. A path can also fit in UTF-8 yet be too long in the library's copy, since a code page such as 932 can use two bytes for a character. For example, 141 Japanese characters come to 267 bytes there. The limit has to be counted on the converted text.

I will fold the length test into `PathRefused` and reuse `Outcome::PathRefused`. A separate outcome would mean a second path through `EndChecks` and `ShowChecksEnd` for what is the same kind of refusal. `narrow` starts as `hexPath`, so with no converter the UTF-8 bytes are counted. If conversion fails, the existing unmappable-character text wins. Otherwise, if `narrow.size()` exceeds `kMaxFirmPathBytes`, the run text comes from message 3520, filled with the path, the byte count and `platform::LibraryCodePageName()`. `ShowChecksEnd` needs to tell the two refusals apart for the log. Converting `end.file` once more is the simplest way: if it converts, the log line is "[Main] Path Too Long: " plus the path, otherwise "[Main] Path Not In Code Page: ". The status line and the OK box show the same text.

The bounds matter. Strictly greater than the limit is refused, so 260 passes and 261 does not. The cases I care about are a 261-byte UTF-8 path with no prefix (refused), a 259-byte one with a two-byte prefix (refused, 261 in the code page), a 258-byte one with that prefix (exactly 260, passes) and a plain 260 (passes). Message 3520 needs a catalogue entry, which `LoadMessageOrOwn` and the tests expect; that still needs a look. So does whether the later length check at the library call stays as a backstop.

In the core tests I will replace the old too-long test with one table-driven test. For each case it builds a fresh `FakeDevice` with a `narrowPrefix` standing in for the two-byte code page, and a fresh core. For refused cases it pins the whole event list: the status clear, progress 0, ReadUpDateMng, "log:Start Update", the status text, the Path Too Long log line and the OK box. Because the list ends there, nothing after the checks happens. It also checks that `LastOutcome()` is `PathRefused`, that the text contains both the path and the code-page length, and that `m_updating` is false. For passing cases it checks the library call gets the prefixed path exactly once. The old exactly-260 test and the length part of the "limit counts its own copy" test are folded into this. What remains of the latter becomes `TheLibraryGetsItsOwnCopyOfThePath`.

A dry-run test in the other suite should run the real program with `--check` and without it, on deep folders of 261, 267 and 260 bytes. The two too-long cases must exit 7 with the same sentence and no Nimbra.bin written, with the logger untouched. The 260-byte case must check clean. That way the check and the update are held to the same answer.